Some pages put the byline in a heading element, for example an h5 or h6 reading "By Jane Roe", or a larger heading saying "Post written by Jane Roe." When such a heading comes before the first paragraph, the extractor keeps it as part of the article text. Bylines in headings should be dropped from the text. Real section titles that open with "By", such as "By Design", must still be kept.

Before the body starts, the filter skips datelines, stamps, posted lines, and bylines. The byline test is guarded by `!heading`, so a heading box never counts as a byline, and "By Jane Roe" set in an h6 ends up in the output. The guard has a reason. A greater heading that opens with "By" is often a section title like "By Design", and `byline` alone can't tell the two apart. So I won't just drop the guard. I'll add a separate check for heading boxes. It trusts `byline` outright for the least headings, where `heading_level >= 5`, since that's where pages set bylines. For greater headings it accepts the match only when the text doesn't start with a bare "by " or the foreign forms "par ", "por ", "von ", "door ". That means the heading names the author in more words, as in "Post written by".

I compare against `ascii_lowered(b.text)` so case doesn't matter. The new check applies only while `!body_started`, like the others, so headings after the body starts are unaffected. Tests should cover these cases. An h6 "By Jane Roe" before the body is dropped. An h2 "By Design" is kept. An h2 "Post written by Jane Roe." is dropped. An h5 byline appearing after the body has started is still left alone by this check.